Tag uniqueness in the CDX index is a bare int that compares against loose constants 0, 20 and 25, and tag specs live in the CDX header. Uniqueness should become a proper typed value shared with the tag description. Then callers can't pass arbitrary numbers, and reindex, check and load all agree on the meaning.

Today CdxTag::m_uniqueness is an int, and reindex compares it to kUniqueNone and kUniqueRefuse. A non-none tag keeps the first record of each key. A refusing tag instead fails with a "have the same key" error. The constants and TagSpec sit in the CDX header, so any int slips through at compile time. The header change removes them and its include of record_layout.h, and uses TagUniqueness for the member and accessor. So the type and TagSpec are probably now declared elsewhere, and that declaration still needs a look.

In reindex I only swap the two comparisons for TagUniqueness::kNone and TagUniqueness::kRefuse. The dedup logic stays as it is. The same swap is needed in check, checkData, loadTag's option decoding, validateSpec and addTag. Other call sites also adapt: TagSpec field renames (expression and filter) and the FieldLayout type in the randomized test. A test should cover that a refuse tag still fails on a duplicate key and that a continue tag keeps the first record.